The GUI test helpers reach menu commands through numeric indices such as fileAction(0), fileAction(1) and testAction(0). A reader cannot tell which command is meant without looking up the menu layout, and the tests break silently if the menus are reordered. The main window's menus are being reorganised, so the helpers that open a Calculation window, a table or a graph for the unpaired t-test should name their commands directly: new calculation, new table, new graph, and the unpaired t-test procedure.

Today UnpairedTTest triggers fileAction(0) and testAction(0). OpenRangeWindow takes an int fileItem, 1 for New Table and 2 for New Graph, and triggers that file item, then testAction(0). The main window now exposes its actions through menus(), with named members such as newCalculation, newTable and newGraph, plus procedure(Procedure::…) for the statistical procedures. The index-based accessors are probably gone along with the old menu-building code, so the helpers must follow. UnpairedTTest becomes menus().newCalculation followed by menus().procedure(Procedure::UnpairedT).

For OpenRangeWindow, the fileItem argument duplicates what the Window template parameter already says. A caller could pass TableWindow with item 2, and the later cast would then fail. I drop the parameter and pick the action from the type: with std::is_same_v<Window, TableWindow> it is newTable, and otherwise newGraph. This needs <type_traits>. Any type other than TableWindow falls through to newGraph, which is fine because only TableWindow and GraphWindow are used. The optional range argument moves up to the second position. Callers in the range-window tests need updating to drop the 1 or 2. The existing tests still pin the behaviour: the table run fills every cell, range messages keep the dialog, and cancel leaves the window unchanged. They should pass unchanged apart from the call sites.